The busy-state rule for the clock windows still reaches into program-wide globals. It counts live guards in the owner's global window state, and it cancels exchanges through the global clock and modem pointers. So a window cannot be built against its own objects, for example in a test or by a second opener, without its guards and cancels touching whatever the live program owns. A window should work only over what its opener hands it: its run context, and the shared state its guards count in. A window handed nothing should count nowhere and cancel nothing.

Right now BusyGuard's constructor increments `clockWindowsState().liveGuards`, which resolves through the program's owner. The destructor looks up `ProgramObjects::current()` again to decrement. `anyBusy()` takes no window and reads the same global count. `deferClose` appends to the global `closeWhenAllIdle`. When a window has no cancel callback of its own, `cancelExchange` falls back to `gMirsol` and `gModem`. Every part of the rule assumes one program with one set of objects. HandedContext is moving to a model where the opener hands each window a run context and a `SharedWindowState`, and nothing falls back to the live owner. The busy rule has to follow that model, or windows built in isolation still mutate the real program's counters and cancel its real exchange.

The busy rule already keeps per-window state as a hidden `BusyState` child of the window. I'll store what the window was handed on that same object: a `handed` marker, an optional `RunContext`, and the `SharedWindowState`. A new `BusyGuard::hand` writes them. HandedContext calls it from the window's constructor through `handToBusyRule`. I considered passing the state into every BusyGuard call, but guards are created in many places and only have the window. Hanging it on the window keeps every call site unchanged except `anyBusy`, which now needs a window.

Dialogs are often opened over a clock window without being handed anything themselves, such as message boxes and sub-dialogs. Their guards still belong in the parent's count. So the lookup walks `parentWidget()` until it finds a state marked handed, and uses that. The explicit flag matters here. A window that merely has a BusyState because a guard ran on it must not stop the walk.

A RunContext holds references, so it cannot be reassigned. I reset it and emplace a fresh copy. For cancel, I go through the handed context only when it is still `live()`, because a window that outlives the owner's release must not touch freed objects. A guard captures `m_shared` at construction and decrements only through it. A guard made before any state was handed, or on a window with none, never incremented and never decrements. When the owner releases, the shared handle's `get()` presumably returns null, which keeps the old "a guard that outlives the owner finds no count" behaviour. In `deferClose`, the untilAllIdle branch dereferences `sharedOf(window)` without a check. That is only reached when `anyBusy(window)` was true, which implies the state is non-null.

Beyond the header and HandedContext, every caller of `anyBusy()` needs the window argument, which probably means the main window's close path. `fAuto::current` now takes the shared state. The includes of Globals.h and ClockWindowsState.h leave this file, since the header brings the state in. Each window's constructor must call `handToBusyRule` before it creates any guard.

Tests should cover the following. A guard on a window handed a fresh state raises that state's count and no other. A guard on an unhanded child dialog counts in its handed parent's state. `anyBusy` on a window with nothing handed is false. A deferred close cancels through the handed context's mirsol and modem and not through any global. After the owner releases the state, destroying a guard does not touch a count.